If anything inside nimbrelctl throws, most likely running out of memory, the exception escapes main. The tool then terminates abruptly with no useful message. It should instead print a short explanation to stderr and exit with its usual failure code.

Right now main builds the CLI::App, parses the subcommand, talks to the daemon through ControlClient, and returns exit codes such as kExitRefused. Everywhere below main, failures come back as values. Allocation can still throw, though, from std::string, std::vector or CLI11 itself. An exception that nobody catches ends in std::terminate, which gives an abort and no clear message. I'd like the tool always to leave with a defined exit status and a line on stderr.

I'll move the whole current body of main into a run function in the anonymous namespace. main then only calls run inside a catch-all. I use catch (...) rather than std::bad_alloc so that any other stray exception also ends cleanly. The message says "out of memory?" as a guess, not a certainty. In the handler I use std::fputs to stderr so I don't allocate while probably short on memory, and I cast its result to void. The handler returns kExitRefused, the same code the normal failure path uses. I need to check that <cstdio> is included. A test could inject a throwing step, but the main thing to pin down is that normal exit codes pass through run unchanged.